Running info on a GIF should describe it without composing the picture. Today the GIF header step reports only size, frames and plays. It leaves out the palette size and whether any frame is transparent, so info still has to load the file. A tiny GIF that declares a huge screen then costs gigabytes of memory. Info should report the global table size and the transparency from the outline alone, and keep memory small for such files.

The outline reader, ReadGifOutline, walks every block. In TGifReader::ReadFrame it skips the code blocks and records each frame's kept size and its Gif facts. The outline it returns has width, height, plays, frame boxes, comments and whether the bytes were cut, but nothing on colour tables or transparency. So GifHeaderStep cannot fill PaletteSize or Alpha, and it cannot mark the header complete, which probably makes info fall back to a full load. That load composes the first frame on the whole screen. I give the outline two more fields: the global table size, taken from animation->Gif->GlobalColours, and an Alpha flag. The reader sets a transparent_ flag when a frame's TransparentIndex is at least 0 and below that frame's entry count. That matches the meaning of alpha in a load. An index outside the table does not count, so a stray index yields no alpha. I could decode a frame to find the alpha, but that defeats the point. The check on the graphics control facts is enough.

The header step then sets PaletteSize, Alpha, and Complete when the outline is not cut and has at least one frame. A cut or empty file still goes the slower way. The test builds a 35-byte GIF with a 16000 × 16000 screen and one 1 × 1 frame. It checks that info --json stays under 48 MiB peak and reports the width, height and "palette_size":2.